Report forms receive the section notes as a raw format string plus a va_list, so each form has to format the notes itself. I want every form to get the notes already formatted, so any form can use them as plain text and none needs to deal with variadic arguments.

Today Report_BeginSection does va_start on the caller's arguments and passes the notes format together with the va_list through ReportForm::beginSection. The text and HTML forms call vfprintf with it. The CSV and JSON forms ignore both. The shared header includes cstdarg only for this. The drawback is that a va_list can be walked once. Any form that wants the notes in more than one place, or wants to store them, has to copy the list itself and repeat the formatting. I'd rather format once in Report_BeginSection. It measures with vsnprintf on the list itself, fills a std::string through vsnprintf on a va_copy of the list and passes a plain const char* to the form, so the header can drop cstdarg.

A null notes pointer must stay null rather than become an empty string, so each form's own check still decides whether a notes line appears. A negative length from vsnprintf gives empty text. The text and HTML forms must print the notes through a "%s" format, never use them as a format. The CSV and JSON forms only need the new signature. Other forms probably implement beginSection as well and still need a look. A test should check that formatted arguments appear in the text and HTML notes. It should also check that a literal percent sign produced by the formatting prints once, and that null notes leave out the notes line.